The per-band noise floor in the spectral peak analysis is estimated from only every other power bin. The skipped bins never count, so the floor can be biased and coarse, especially in narrow bands. The floor should be the quantile of all bins in each band.

Right now, for each band from lo to hi in TSpectralPeaks::Analyse, scratch_ collects power_[k] only for k = lo, lo+2, and so on. It then takes the kFloorQuantile element with nth_element and fills floor_ over the band with it. The stride assumes adjacent bins are strongly correlated, as in a zero-padded spectrum. If that does not hold for the spectrum fed in here, half the information is thrown away, and which half depends on the parity of lo. A band is at least nine bins wide unless it is clipped at last, so skipping bins can leave about five samples, which makes the quantile very coarse. I would rather fill scratch_ directly with assign over the band's range from power_ than keep a stride that depends on an assumption about padding.

On edge cases: hi is never below lo, because lo ≤ last and hi is the smaller of last and a value of at least lo + 8. So scratch_ always holds at least one element, and the quantile index stays in range. The buffer now grows to the full band width. I still need to check whether scratch_ is reserved anywhere, to avoid reallocations. A test should build a spectrum where even and odd bins hold different levels and check that floor_ equals the quantile over every bin in each band.